In the import rules dialog, typing a name that is not one of the budget's categories into a rule's category cell is dropped without a word, so the rule stays as it was and the user does not know why. Such a name should be refused with a message that asks the user to pick one of the budget's categories.

Today CategoryComboDelegate::setModelData writes the listed name when the typed text matches a category in any letter case. Where a source of new names is given, it also writes a typed name. Otherwise it does nothing. The import rules dialog builds its delegate with an empty set of new names, so an unknown typed name is discarded with no feedback. To fix that, I let the delegate hold an optional pointer to Alerts, set through a small setter. When neither a listed name nor new names apply and the typed name is not empty, it raises a warning that quotes the name. I leave this off by default so that callers which allow new categories, or which want silence, behave as they do now. An empty typed name still changes nothing and shows no message.

ImportRulesDialog's constructor now needs an Alerts reference to hand to the delegate. Its callers must pass one, probably the import dialog, which now keeps a reference of its own. A test should check three things. A typed unknown name leaves the cell as it was and raises one warning that contains the name. A listed name in a different case stores the listed spelling with no warning. With no alerts set, an unknown name stays silent.